The judgement flags (Judge1, Judge2, AreaJudge and the others) are filled in only when results get written out, by the batch row and the calculation sheet. Anything else that reads the analysis results sees stale flags from an earlier record, and writing output quietly changes the results. The basic analysis itself should leave correct judgements behind, and output should only read them.

Right now `BatchResultCells` and `CalculationSheetTexts` take a non-const `AnalysisResults&` and call `ComputeJudgements` partway through formatting. So the flags in `state.Results` are only right once one of those writers has run. A caller that never writes output keeps whatever values the previous run left. I could add the same call to every new consumer, but that spreads a hidden mutation around. Instead I'll make the judgements the last step of `RunBasicAnalysisSequence`, after the ridges hook. Then both writers can take `const AnalysisResults&` and drop their include of Judgement.h. `WriteBatchResultsRow` and the header declarations need the same const change. The batch-row test can no longer expect the writer to clear stale sevens, so it has to compute the judgements itself before formatting.

In the basic-analysis test I'll seed `Judge1`, `Judge2` and `AreaJudge` with 7 and have the observer record `Judge1` when `RidgesFound` fires. Seeing 7 there pins the ordering: the judgements come after the ridges, not before. After the run, a copy of `state->Results` run through `ComputeJudgements` must match the state's three flags exactly. That shows the sequence already did the work and no stale value survived. The existing hook-order checks, including the count of 11 events, stay as they are.